The frame reader tests only ever read the plain 8-bit 4:2:0 H.264 MP4 fixture. Real footage often comes in other forms: 4:4:4 or 10-bit video, full-range motion JPEG, planar RGB, or MPEG-TS, whose clock does not start at zero. None of these is checked today, so a conversion or timing bug would go unnoticed. I want coverage showing that each such source opens with a video track starting at zero and lasting about half a second. Each should yield twelve frames on the 1/25 s grid with the expected grey values, in both BGRA and planar 4:2:0 output.

The existing fixture, twelve_frames, encodes twelve 64×48 frames at 25 fps whose luma is N·20. The TwelveFramesWithExactTimes test checks times and values against it. It is a single format, though, so every path through FrameReader that needs a pixel conversion, a bit-depth change or a range change goes unexercised. So does any container whose timestamps carry an offset. I want the same twelve-frame pattern produced in several other encodings. A fixture helper that takes a file name and the encoder arguments is the simplest way, since it reuses the lavfi geq source with a different codec tail. I add that helper to the fixtures next to the existing ones.

In the test I use a table of rows rather than one test per format. The checks are the same everywhere and only the tolerance and range handling differ. For each row I open the asset and require a video track. I check that its time_range.start is MediaTime::zero(), which matters for MPEG-TS whose stream time starts elsewhere. I also check that the duration is near 0.48 s. Then I read all frames in both FramePixelFormat::BGRA and Planar420 and require Completed status, exactly twelve frames, and each time equal to MediaTime::make(k, 25).

The values need care. In BGRA the green channel should be the limited-range luma expanded to full range, clamped to 0–255. In planar output, a limited-range source should keep its raw luma k·20. A full-range source such as yuvj420p JPEG probably keeps its full range in the planar path, so I expect the expanded grey there. Frame 0 has luma 0, which is below video black. Some conversion paths may keep it and others clamp it, so I skip k = 0 in the planar check. Tolerances differ by row: lossless qp 0 formats get small ones, ffv1 RGB slightly more, and motion JPEG the widest because it is lossy. I add a little extra for the BGRA conversion.

What this pins down is behaviour, not implementation. Every source must land on the zero-based 25 fps grid, and the two output formats must agree with the expected luma within bounded error. If a row fails, that points at the reader's conversion or timestamp handling, which would then need its own fix.